The VOB scanner reports its progress through the application's whole host interface, and it builds its options straight from the settings record. Because of this the scanner is tied to the main window's numbered status panels and to the settings layer. The scanner should report only through a small progress interface made of named status fields and a position, and it should take options that its caller prepares. That way it can run, and be tested, without the GUI host or the settings.

Right now TVobScaut::Scan and ScanFile take a Host&. They write four status panels by raw index through file-local constants (kPanelFile, kPanelSecond, kPanelThird, kPanelSize), and they drive ProgressBar::Current through host.SetProgress. The header also includes engine/host.h for the Host& parameters, and settings/settings_record.h only so that VobScanOptions::FromSettings can copy FullScan, AngleType and two log colours. The demux side is moving the same way. DemuxContext drops its SettingsRecord and Host in favour of options and a progress port, so the scanner has to match. I'll take a ProgressPort& with named StatusField values (Activity, VobId, CellId, FileSize) and SetPosition. I won't keep a thin adapter over Host, because that would leave the header coupling in place. FromSettings goes away, and whoever builds the options fills in the fields instead.

In the per-pack loop, host.Pump() disappears next to the position update. Responsiveness and the abort check then depend on how the caller's ProgressPort and the abort path behave, and that needs a look. Every caller of Scan and FromSettings has to change as well. A test with a recording ProgressPort should check several things. Each file should clear VobId and CellId, set Activity to the "Scanning VOB file:" text, and set FileSize. SetPosition should start at 0 with the sector count and never go past that count.